Three end-to-end tests (install, update, firmware) each launch the publisher tool by hand to describe version 2.0 with a delta. The argument lists are near-identical but have already drifted. I want one shared way for tests to do this so they cannot drift again.

Today `failedPackageIsNotOfferedAgain`, `updatesThroughTheDeltaOrTheFullPackage` and `flashesFromADeltaOnlyOnTheKeptTree` each build a `QProcess`. Each passes `describe`, `--output` Description.xml, version 2.0, client group retail, the source URL, the package and `--delta-from`, then checks that the process finished with exit code 0. Only the firmware test passes `--device RX481`, and only the kind flag and paths really differ. The install test also takes its base from a different source (`old`), so the base path must be a parameter. I put the helper on `UpdateSource` because it already owns `packagePath` and `url`. It sits next to `publish`, whose device defaults to RX481.

The helper returns a bool instead of calling QVERIFY, so a failure is reported at the caller's line. The tool path is a parameter because `PUBLISH_TOOL` is probably defined per test target. Always passing `--device RX481` changes the two software descriptions, so I still need to check that `describe` accepts a device for software packages and that those tests' clients still match. The three tests keep their assertions, and they should pin down that the result is unchanged.